The plugin sources, starting with the Ogg Vorbis encoder's definition() block, don't match the project's automatic formatter output. A formatting check or a reformat on save produces noisy unrelated diffs. Bring the code in line with the formatter's style, with no change in behaviour.

Right now definition() in the Vorbis plugin builds its static PluginDefinition with a line break after the opening brace. The name "Ogg Vorbis", the subformat-list lambda, the factory lambda and the trailing {} are each indented one level. The formatter wants the first argument on the same line as the brace and the rest aligned under it. That pushes the make_unique<VorbisEncoder>(kQualities[i].value) call past the column limit, so its argument wraps onto a new line. The same drift probably shows up in the other encoder plugins (FLAC, LAME, dual-mono WAV, soundcard) and in the codec tests, and I'll reformat those in the same pass.

I'm running the formatter's output as-is rather than hand-tuning the layout, so later runs stay stable. The change is whitespace only. The lambdas, the ".ogg" extension flag and the indexing into kQualities stay the same, so the existing tests need no new cases. A clean build and a formatter check run that reports no diff are enough to confirm it.